The collection panel has three gaps. When it is empty and in front, it never notices entries that another program writes to the collection file, so they stay hidden and their buttons never appear until the user does something. Its context menu does not say what Undo or Redo of a delete would do. The window also has no way to add its own entries, such as an About entry, to the end of that menu. All three should be fixed.

Today, unless another program holds the file, babyDef either shows the first entry, turning on the code background and the next, previous and delete buttons, or it leaves the panel empty and clears m_shown. Once the panel is empty nothing looks at the file again. I will add a QTimer that babyDef starts on the empty path, ticking every second. On each tick checkWhileEmpty stops the timer if the panel is hidden or an entry is shown. Otherwise it counts the entries, and if the file could be read and holds at least one, it calls babyDef. When the file is held by another program, the tick says nothing and tries again at the next one, so the user is not flooded with refusal notices. I keep a timer rather than a file watcher, probably because a locked or rewritten file makes a watcher unreliable. The background-and-buttons code moves into showEntryControls so babyDef stays tidy.

For the menu, showContextMenu will only pop up what contextMenu builds. contextMenu adds a separator and the undo/redo entries, naming the code each would act on, when either is pending. Then it calls m_menuEnd, which the window sets to add its About entry. addUndoEntries is public, probably so the window can use it in its own menus. Tests should pin down three things: an empty, visible panel picks up an entry added from outside, a hidden panel stops polling, and the menu labels name the right codes.